In the query builder's design pane, when a table or view is added without a chosen position, its box can land on top of boxes already there. This happens especially when the user has dropped earlier boxes further down or to the right. New boxes should go where they overlap no existing box and should stay within the visible width of the pane, so the diagram stays readable.

The placement for boxes added without a point probably assumes the existing boxes sit in a simple row or grid from the top left. It probably looks at only the last box, or at a running cursor, so it ignores a box the user dropped at, say, y 150 or x 400. A box placed that way can overlap those hand-placed boxes. The fix I have in mind treats the existing boxes' scene rectangles as obstacles. It scans candidate positions, row by row from the top left, and takes the first one whose rectangle, with some spacing, intersects none of them. It wraps to a new row when the box would pass the right edge of the visible scene area. I prefer this to just advancing a cursor, because a cursor cannot know about boxes the user placed by hand. Edge cases include a box wider than the view, and adding the same table twice, which makes a second "customer" box.

The test should make the window 1200 by 800 and place "customer" at (30,150) and "Order Line" at (400,60). It then adds six boxes without a point, including a repeat of customer. It should check there are eight boxes, that every box's right edge is within the viewport mapped to scene coordinates, and that no pair of boxes intersects, naming both titles when one fails.